Undo in the Stage editor does not cover actors. A snapshot deep-copies the objects, but the actor list is not part of it. Restoring therefore cannot bring back actor edits, and restored objects can point at actors that are not in the snapshot's world. Undo and redo should save and swap the actor list along with the objects. Each object in the restored state must point at the actor from that same state.

Right now undo_save frees the old snapshot and deep-copies live.objects into snap->objects through copy_object_list. It also records picks, the current object and the path arrays. undo_restore swaps lists and fields between the live state and the snapshot. Actors are never copied. A copied Object keeps its actor pointer aimed at the live actor, so the snapshot depends on live actors it does not own. To fix it, the snapshot gets its own actor list, and UndoLive gets an optional actors pointer. It defaults to nullptr for editors without actors, and the Stage editor passes its ActorList(). undo_free must also free the snapshot's actor list.

I copy the actors before the objects. copy_actor_list with its last argument set to true should record each copy in the source actor's copy field. Copying the objects afterwards can then relink each object to its actor's copy. I am inferring that linking from how copy_actor_list and the object-copy code use copy, and I still need to check it. Once the objects are copied, I clear copy on every live actor, so no stale pointer is left for the next copy. I do that before checking whether the object copy failed. Either failure frees the partial snapshot and returns 0. The actor work is skipped when live.actors is null. In undo_restore I swap the actor list next to the object list, so the two always move together.

The test should attach an actor to an object and save. It then checks that the live actor's copy is null again. After one restore, the live head must be a different Actor with the same name, and the first object must point at it. A second restore must bring back the original actor.